When the program starts with "tips on startup" turned on, it always opens the real tips dialog once the main window is free. Nothing can swap that dialog out or turn it off without changing the user's setting. That makes startup hard to drive from tests or other callers, probably because a modal dialog blocks them. I want a replaceable startup-tips action, with a way to switch it off.

Right now `TProgram::Start` checks `store::Settings().TipsOnStartup` and calls `ShowTipsWhenFree`. That function defers work until the main window is free, retrying with `QTimer::singleShot(200, ...)`. It then calls `ShowTips(mainWindow_.get(), messages_)` directly, but only if the window is still visible and `ShutdownDone()` is false. Because that call is hard-wired, nobody can intercept it. The only lever is the user setting, and flipping that changes stored state instead of the behaviour under test.

I'll add a callable member, `ShowStartupTips`, that takes the parent widget. The constructor sets it to the current `ShowTips` call, so normal runs behave as before. I'm choosing a plain overridable member over a new settings flag because it stays local to the program object. An empty callable means "no tips". I check it in `Start` so nothing gets scheduled at all. I check it again when the deferred timer fires, since it could be cleared after scheduling. A test should set a recording callable and confirm it receives the main window. A second test should confirm that an empty callable shows nothing even with tips enabled.